The navigator outline's check for whether a container is open walks every outline row, and the view makes that check on every paint. With a large tree, painting slows down for no good reason. Opened should give the same answers while costing less per paint.

Today Opened runs std::any_of over all of rows_ and looks for a row whose node is the container and whose expanded flag is set. The view asks this on every paint, probably once per visible item, so the cost grows with the whole outline each time, even though only a few rows are usually expanded. Layout already walks every row to place it. I will gather the nodes of the expanded rows into a new member, opened_, during that pass, clearing it first so no stale entries survive. Opened then searches only that short list. I am keeping a plain vector with std::find rather than a set, because the list is small and gets rebuilt on each layout.

The risk is staleness. Because opened_ is only refreshed in Layout, every path that changes row.expanded or rebuilds rows_ must run Layout before the next paint. Toggle and Sync still need a look to confirm this. The header also needs the new member, declared as a vector of const pole pointers, and Opened compares the container's address against it. A test should expand and collapse rows and run a layout after each change. Opened must then be true only for expanded containers. It must turn false after a collapse, and unexpanded or absent containers must stay false.